The update tests still depend on their own scripted server, which hands one fixed reply to every request. We want them to run against the shared engine simulator instead. That simulator cannot currently return a hand-made answer for a single path, one with a missing or lower-case Content-Length or a truncated body. Without that, the update download edge cases cannot be exercised on it.

The simulator picks its answer from the request path. /status, /manyheaders and /size each build a well-formed HTTP/1.0 reply, and any other path gets a short HTML page. The update tests, though, need exact bytes for the archive path: headers that are missing or lower-case, arbitrary statuses, a redirect, a body that stops short. I'll keep a map from path to raw bytes. serve reads the entry under the same lock it already holds while recording the request, and when a match exists it sends those bytes ahead of every built-in route. Matching on the path rather than the full target keeps the lookup independent of the host. I'll also add a static helper that assembles the status line, the header lines, the blank line and the body, so the tests read much as they did with the old response builder.

The lookup copies the string out of the lock into an optional, because the map can change between requests, and a test that runs several cases in a row simply overwrites the entry. I also want pathOf computed once and reused by segments. The update test files still need moving over to the simulator, keeping the target and User-Agent checks, and the hostile-archive and error-status cases should still fail as before.